Checking a password against the common-password list is slower than it should be. Each step of a walk narrows the range of matching entries by searching it, and the first two steps search the widest ranges: the whole list, then every entry that shares the first byte. Those two searches take most of the walk's time. I want these first steps to be much cheaper. Results must not change: after one or two steps, the range must hold exactly the entries that start with that prefix. That includes bytes outside printable ASCII.

Today `MeasureEntries` only records `MaxEntryLength`. `Narrow` always searches between `range.First` and `range.Last` for the byte at the given depth. The entries are in byte order, so each step is a search over the current range. At depth 0 that range is the whole list, and at depth 1 it is everything under one first byte. These are the two costly steps, and their answers depend only on one or two bytes. So they can be computed once while the list is built and then looked up.

I'll rename the pass to `IndexEntries`. It walks the entries once and widens a range per first byte, with 256 slots. It also widens a range per leading pair, but only when both bytes are printable ASCII, from ' ' to '~'. A full 256×256 pair table would be far larger, and pairs outside ASCII are probably rare enough to leave to the search. Widening only sets `First` when the range is still empty and always moves `Last`. That is correct only because equal prefixes sit next to each other in byte order. The pass also takes `front()` of each entry, so it depends on entries never being empty. The list already skips empty lines, but I want to confirm that the prebuilt-tables constructor keeps the same rule.

In `Narrow` I take the shortcut only when the input range is exactly what the table assumes. At depth 0 the range must equal the whole list. At depth 1 it must equal the full first-byte range of its first entry's byte, and the pair must be printable. Otherwise the search still runs, so callers that narrow from other ranges behave as before. When no entry has the prefix, the lookup gives an empty default range rather than an insertion point. That should be fine wherever only emptiness matters, but it is worth checking. `PrintablePair` subtracts ' ' from a `char`, and this has to reject high bytes whether `char` is signed or unsigned. The two bounds checks cover both cases.

`GetEntry` is now called inside `Narrow` and in the indexing loop, so I'll make it inline in the header and add `<array>` there for the tables. The test should narrow from `All()` by one and two bytes and compare against a linear count of matching entries. It should cover a plain letter, printable pairs including "!q" and "~~" near the edges of the printable set, a high first byte, and a printable byte followed by a high one. It should also check that every entry in the range has the prefix.